Merging large inputs is slower than it needs to be. Files are read and written in small 64 KiB pieces. Closing the rewind copy also waits for the disk, even though no consumer of the run ever reads that file. The merge should spend less time on I/O without changing its output.

Today OutputFile buffers writes up to kCapacity, which is 1 << 16, and spills when the next write would exceed it. On the read side, InputFile reads kReadChunk, also 1 << 16, and LineSplitter allocates a 1 << 16 buffer. That means many small system calls on big merges. The rewind file is created next to the real output after the old output is renamed aside. It probably closes through the same plat::TFile path that syncs on close, so every run pays a flush for a file that nobody downstream reads. I'll raise all three sizes to 1 << 20 so they stay in step, rather than tuning only one side.

For the rewind copy I'll add a SetScratch method on OutputFile that turns off the TFile's sync-on-close. The setup code calls it right after rewind_.Create succeeds. The real output keeps its sync. A test should check that merged output is byte-identical, including lines longer than the old 64 KiB chunk and lines spanning a 1 MiB boundary. It should also check that the output file still syncs while the rewind file does not.